Tests write and read files through several hand-copied helpers: Put, Get, PutFile and FileBytes, defined per test file and in the encoding test header. Their behaviour differs slightly between copies. One shared way to put bytes on disk and read them back is wanted, so every test treats files the same.

The encoding test header now offers inline Put and Get beside In and Mark. They wrap std::ofstream and std::ifstream, and that is the only reason the header pulls in <fstream> and <iterator>. Other test files keep their own copies. The file-layer test defines Put and Get. Another test defines PutFile. The CLI test defines a Put that streams with `<<`. The general test helpers header already declares FileContent, so that is the natural home for a declared PutFile that creates or truncates a file. I would rather have that than keep the pair in the encoding header, which is about producing charset bytes, not disk I/O.

So I drop Put, Get and the two includes from the encoding header. Callers switch to testing::PutFile and testing::FileContent. Any test that still uses the header's Put or Get probably needs a look. While moving things, the disk-filling write hook in the file-layer test is another candidate for the shared helpers.

Tests should show that NUL bytes and empty files round-trip exactly.